Loading an energy map file whose grid holds no value that reads as a number currently succeeds. It replaces the map in use with one where every angle is 0. Such a file gives nothing, so it should be refused and the current map kept. Callers should also learn how many usable values a file gave, so they can explain why it was not taken.

Today loadEMP parses the header, runs its size check, and then reads the grid in row order. Any value that is not a finite number reads as angle 0, and so does a missing one. A grid full of junk therefore passes as a successful load. It overwrites the map with a flat surface and only logs that some values are not numbers. I want a distinct refusal, NoValues, so that a file like this leaves the map as it was, in line with the other refusals. Before the angles are computed, a probe GridReader looks for the first value that reads as a number and stops there. A normal map is settled by its first value, so the extra pass costs almost nothing. On refusal I report values and missingValues as the full count and do not adopt the image size.

Alongside this, EMPLoadResult gets a FileYield, as ErrPoints::load now does. Its state comes from textStateOf on the bytes, and its entries count the values left after missing and unread ones are taken out. That lets the callers build the shared "gives nothing" notice. Those callers still need a look so they handle NoValues. Tests should pin down the following: an all-junk grid is refused with the map untouched; an empty grid, where the reader runs out at once, is also refused; and a grid with one good value among junk loads with yield.entries equal to 1.